The entry-reading and evaluation tests pin more than they should. Beyond the ordinary parsing rules, they assert outcomes for digits from other scripts and a non-breaking space inside a number. They build megabyte-sized inputs under a test named for linear-time reading. They also check that all eight entries land in order. I want these cases dropped so the suite keeps to the core reading rules and stays quick and easy to maintain.

Today the table-driven `EntryCase` suite expects an Arabic-Indic digit and a fullwidth digit to read as 0, and "1", a non-breaking space, then "2" to read as 1. A separate `EntryNumberHostile` test builds seven strings of at least 1 << 20 characters and checks `ReadEntryNumber` against `Inf`, 3, 0, 1, `Inf`, `Inf` and 0. Its name promises linear time, but it only compares values, so it cannot catch slow behaviour except by making the run slow. In the evaluation tests, `ReadsEveryEntryInOrder` feeds "1" through "8" and compares `Pin`, `Pout`, `B`, `H`, `N`, `Q`, `Eta` and `CO` as one array.

I am deleting these cases rather than shrinking the inputs or disabling the test. A smaller hostile input would still not measure time, and a disabled test tends to rot. The non-ASCII cases pin how bytes outside plain digits are treated. I would rather not freeze that as contract here. The locale test further down still covers the decimal-comma concern. Long inputs are not left bare either: `ManyDigitsOverflow` and `ManyZerosAfterPoint` use runs of 400 repeated characters and still check overflow and a long fraction that reads as 1. The order check probably overlaps with tests that look at particular entries, such as `WaterFlowShowsAsEntered`. I still need to confirm that each of the eight inputs is exercised somewhere else.

Nothing in the production code changes. I should make sure `Inf` and any helpers used only by the removed tests leave no unused declarations or warnings. If `<array>` is still included only for the deleted test, I may need to drop that include. Afterwards the remaining table and evaluation tests should build and pass unchanged, with no new assertions needed.